In the SQL editor, Explain, Format and "Copy as" (exporting statements as code) always report themselves unavailable, so their commands stay disabled. The script cannot be printed either. Users of other database tools expect to see a statement's execution plan, to tidy up its formatting, and to copy it as code for a program. These should work on the current selection or, when only a caret is placed, on the statement around it. Explain should report when the plan table is missing so the user can create it. Printing should give the script's coloured text under the title "SQL Script".

Today SQLEditorController implements the analyse, format and export parts of SQLEditorControllerInterface as inline stubs. canAnalyseSQLInRange, canFormatSQLInRange and canExportSQLInRange return false. analyseSQLInRange does nothing. formattedSQLInRange and exportedSQLInRange return empty strings. sqlExportFormats is empty. The comment says plainly that these are not available yet. The controller is also not printable, so it has no content to give a print view. I plan to declare these functions properly here and implement them in the source file.

The range rule is the main design choice. componentsForRange already picks the block that a run takes. Explain, Format and "Copy as" should not act on a whole block. They should act on the selection, or on the single statement between separators around a caret. So I am adding a private componentsForStatementAt. It sits beside componentsForRange instead of changing it, because executeComponents still needs the run's behaviour. It reports the extended range in the same way, so the view can select what was actually acted on. Explain needs exactly one statement. When a selection holds several statements, or only comments and white space, canAnalyseSQLInRange should say no. The fastValidation flag probably lets menu validation skip the expensive checks.

Explain runs on the background runner, like execution. The root client now offers analysisSupported and analyse, which returns a VornAnalyserClient with planTableAvailable, getPlanTable and createPlanTable. The worker asks for the plan table and gets the plan. It then reports on the main thread through two new delegate methods. sqlEditorControllerRequiresMissingPlanTable is used when no plan table exists, and sqlEditorControllerAnalysisResult delivers the plan tree. The planTableAvailable_ flag is the difficulty. It is a plain bool owned by the controller, but the worker now sets it once the plan table is found. A worker may still be running after the controller is gone. So I am turning the flag into a shared_ptr to an atomic<bool>. The worker captures its own copy, and reads and writes are safe across threads. The accessors and resetSqlEditorFromRoot dereference it. metaDataWasExternallyUpdated now also clears it, because a schema refresh may mean the plan table was dropped or created.

For printing, the controller also becomes a PrintableController. printViewNeedsContentString builds a QTextDocument with the script's coloured text, and the title is "SQL Script". There is no source query, so that function returns an empty QString inline. The file name comes from the new delegate call sqlEditorControllerNeedsFilename, which is null for an unsaved document. The delegate additions all have default bodies, so existing delegates keep compiling. The document side probably gets an AnalyserRouting that offers to create the plan table and shows the plan. That routing still needs to be written and wired up.

Export formats come through sqlExportFormats and displayNameForSqlExportFormat. Which formats they are belongs in the source file. exportedSQLInRange takes a format key, and an unknown key should probably give an empty string.

Tests use the new FakeVornAnalyserClient. They should check the following. A caret inside the second of three statements explains only that statement, and the fake's analysed list has one entry. A selection spanning two statements cannot be analysed. A missing plan table reaches the delegate's missing-plan-table call and not the result call. After a successful explain, planTableAvailable is true and planTableQuestions does not grow on the next explain. A metadata refresh resets the flag. When analysisSupported is false, analysis is refused. The print title and content follow the script.